The application is gaining an RDM window for finding, addressing and identifying devices on the line. Unlike the main, data view and settings windows, its position and open state are not remembered between runs. Users should find it where they left it, and open again if it was open at close. Settings files written before the window existed must still load and leave it closed where the system places it. Bad values in the file must fall back to defaults. The settings file tests should pin all of this down, including the written layout of the file.

The settings object keeps one window record each for Main, DataView and Settings. The record holds Top, Left, Height, Width and Open, and is written under Settings/Windows. The tests cover these three records. The `describe` helper loops over exactly those three. `everyValueSet` fills some of their fields for a round trip. `writtenLayout` lists each Windows child element with its attributes. A new record, `RdmFormPos`, named "Rdm", is being added to the settings class next to the others. The main form restores it in `restoreSecondaryWindows` and updates its Open flag when the window's visibility changes. The tests have to follow.

I want the new record to be handled the same way as the existing three, so that reading and writing cover it with no special case. In the tests that means adding `&s.RdmFormPos` to the list in `describe`, so every comparison of two settings objects also compares the RDM window. In `everyValueSet` I set Top 480, Left -12 and Open true, which are not default values. A negative Left matters because windows can sit on a monitor to the left of the primary one. In `writtenLayout` an Rdm element with the same five attributes follows Settings, because the writer probably emits the records in declaration order.

For reading I add a field extractor that formats Top, Left and Open. Then I add rows to `readFixture_data`. A file with a Windows element that has Main and Settings but no Rdm must give 0,0,0, meaning closed and placed by the system. A proper Rdm element must give 480,-12,1, with Open written as "-1" the way the other elements store booleans. Non-numeric Top, a Left of 4294967296 (out of range for the int), and Open="yes" must all fall back to defaults rather than wrapping or failing the whole load. An Rdm element placed outside Windows must be ignored, because the reader should only look at children of Windows.

I am leaving Height and Width unset in the round trip. `describe` already covers them, and setting Top, Left and Open is enough to prove the record is written and read back. Whether the reader actually parses the new element by its name "Rdm" is something the production reader still needs checked. These tests will fail loudly if it does not.